RideRound and StudRound each carry their own copy of the same round bookkeeping: the host reference, the phase, the draw position, the start-of-deal steps and the deal-tick check. New variants would copy it again, and the copies can drift apart. The bookkeeping should live in one place while each game's behaviour stays the same.

Today RideRound::Start sets phase_ to Dealing, calls h_.set_hidden_last(2), resets Draw_Pos to 0 and calls begin_deal(h_). StudRound::Start does the same steps with 1 hidden. Both Deal_Tick methods go past the deal only when phase_ is Dealing and deal_animation_tick(h_, Draw_Pos) returns true. Each class also declares h_, phase_ and Draw_Pos (starting at -1), plus identical phase() and End() overrides. Only the hidden-card count differs.

I'll add a shared base, FlowBase, next to begin_deal. It owns those members and the phase()/End() overrides and takes the host in its constructor, so the rounds inherit it with a using-declaration. It gives start_deal(hidden) and deal_tick(), and Start becomes start_deal(2) for Ride and start_deal(1) for Stud. I keep the phase check inside deal_tick so a stray tick while not Dealing still does nothing. The class declaration has to carry the members and initial values exactly as before. Tests should pin the hidden counts, Draw_Pos resetting to 0, and Deal_Tick being ignored outside Dealing.